When a blocking call is handed off to the worker pool, whatever the callable captured (a socket, for instance) stays alive until the worker thread drops its copy of the job. That can happen after the awaiting coroutine has resumed and its context has been torn down. The last owner of such an object could then be released on a pool thread with nothing left around it. Captured state should be released before the caller is resumed.

Right now `run_blocking` puts the callable in a shared `Job` as a plain `std::decay_t<F> task`. The posted lambda captures `job` by value. After it runs the task it calls `finish(gate, key)`, which resumes the caller. The lambda and its `job` copy are only destroyed after that. So the captured state can outlive the caller's context, and destroying something like a socket whose executor is already gone is a real hazard. I'll make `task` a `std::optional` and reset it inside the worker lambda, right after the call and before finish. That way the captures die while the caller is still suspended. I also need to drop the lambda's own `job` reference, which is why the lambda has to be `mutable`.

The reset itself can throw, since a destructor that throws is unlikely but possible. So I catch around it and record the exception only if the call didn't already fail, keeping the first error. Note-ended and finish stay in the same order. A test should confirm that a captured object's destructor runs before the awaiting coroutine resumes, and that a throwing callable still reports its exception.